Exporting the card base to JSON and importing that same file back, untouched, should change nothing. Today it does not. Dates in the base, such as a key's entry date, are often stored with milliseconds, while the exported file writes them only to the whole second. On import, every such date reads as different, so cards are marked changed, get a new change date, and the stored date loses its milliseconds. A file date that matches the stored one to the second should count as no change and leave the stored value as it is. A real difference of a second or more must still apply.

ImportCards starts from the stored card and applies the JSON object over it with ApplyCardObject. A card whose content differs then gets `now` as its change date. The text form of a date carries only whole seconds, so applying it replaces a stored value that has milliseconds with the truncated one. The comparison then sees a change in every card that holds such a date. The round trip is lossy because of the format, not because of the user. The same thing can happen to the template when `renewTemplate` is set.

I don't want to change the export to write milliseconds. That alters the file format, and files people already hold would still have the problem. Instead, after applying the object to a card that was in use, I compare each date in the result with the stored one through the same text form, DateMemberText. Where the two texts are equal, I put the stored double back. That covers every Date member from CardMembers and each key slot's entryDate across all groups and slots. The template gets the same treatment after its object is applied. A free row has no stored dates to keep, so it takes the file as is. The header comment of the import result should state the new rule.

The tests should pin three cases on one in-use key. A stored date with milliseconds against the same second in the file is no change. An exact whole second is no change. The next second is a change and is stored as that second. For the two unchanged cases the card has to be byte-identical afterwards, and for the changed case it has to differ. An end-to-end CLI test should export and re-import and then report 0 cards changed with the card file's bytes untouched.